Windows such as the measurements screen open at their default size and place on every run. Users who resize or move them lose that arrangement each time they restart. Windows should come back with the size and place they had when last closed. If that place is on no screen any more, or the size is larger than the screen, the window should come back whole on a visible screen.

In main, the application builds the widget interaction, the TDM and the initial window, then hands the interaction to the app. Nothing there gives the windows a place to store their geometry. Contexto now has an optional JanelasLembradas pointer, and null means nothing is kept. Windows like TTelaMedicao read it under their own key, nomeGeometria. So main has to make one instance backed by JanelasLembradas::arquivoPadrao() and set inicial.contexto().janelas to point at it before anything opens.

It should live in main, next to the other long-lived objects. That way it outlives every window and is written to a single file. Tests can still give their own temporary file through ctx.janelas. The test should pin down three things. A geometry set in one opening comes back in the next. A saved rectangle far off-screen and wider than the screen comes back inside the available area. The height is kept when it fits.